The rectangular and round damper symbols draw into an anonymous block, but whether that block actually closes is thrown away: both drawing routines return nothing, so a failed close cannot reach the element that asked for the symbol. Other elements already report this. The damper code also decides plan, side and mirrored views by comparing raw orientation numbers, which is easy to get wrong and drifts from how the other elements read orientation. I want the damper symbols to report block failures to their caller and to read views the same way the rest of the elements do. What gets drawn should not change.

Right now both `DrawRectDamperSymbol` and `DrawRoundDamperSymbol` start through a local `Begin` helper. It opens an anonymous block at the origin and draws the connector ends at `e.layoutLengths[0]`. Each function then ends with `EndAnonymousBlock(blockName, kBlockNameSize)` and ignores its result, because the functions are `void`. The view logic treats orientation 0 or 3 as plan and 1 or 4 as side. In the side view the housing is dashed exactly when the orientation is 4. The local `Outline` and `Segment` helpers each choose between `e.DashedLine` and `MakeLine` depending on a `dashed` flag.

The main gap is the lost result. If the block does not close, the element that called the damper routine has no way to know, and it goes on as if the symbol exists. The grille, the rectangular duct run and the spiral duct run are all moving to one pattern. A scoped block object is opened with the block name and size, and `Close()` is returned from `MakeBlock`. The dampers should follow the same pattern. So both functions return `int16_t` from `block.Close()`. Because the block object owns the close, an early exit can no longer leave a block open. I drop `Begin` and call `e.DrawConnectorEnds(e.layoutLengths[0], 1)` directly after opening the block, so the drawing order stays the same.

For orientation I use `ViewOf(e.orientation)` with `IsPlan()`, `IsSide()` and `mirroredX`, matching the duct and grille code. The alternative is a local helper like the `SeenFromSide` or `SignY` ones the duct files had. That would keep the numbers scattered, and those local helpers are going away elsewhere for exactly that reason. I need to confirm that `ViewOf` maps 0 and 3 to plan and 1 and 4 to side, and that `mirroredX` is true for 4 and not for 1. Otherwise the dashed housing in `HousingFaceOn` would flip. Likewise, the dashed-or-neutral choice in `Outline` and `Segment` moves to the shared `OutlineLine(e, a, b, dashed)`. I have to check that it draws dashed through the element and neutral through `MakeLine`, as the local branches did.

For edge cases, orientations 2 and 5 match neither branch today. For the rectangular damper they get only connector ends and the optional centre line. For the round one they also get the shared segments, flange lines and dashed square, plus the hatch. That has to hold after the change, which depends on `ViewOf` not calling those orientations plan or side. Any orientation value outside 0–5 should also fall through as before, and I need to check what `ViewOf` does with it. The centre line still depends on `e.System().rectCentreLines` in the rectangular symbol. The round symbol keeps `Hatch(e, 0.05 * S)` after the view branch, so it hatches in every view.

Other things have to change with this. The declarations in `ltv_damper_symbols.h` need the new return type. Every caller, probably the damper elements' `MakeBlock`, must return the value instead of hard-coding success. The include of the old anonymous-block header gives way to the block and view headers. The `blockName` parameter stays `char*` and is handed to the block object along with `kBlockNameSize`.

A test should check that a failed close gives a non-zero return from both symbol functions and that the calling element passes it on. It should also compare the entities drawn in each orientation 0 to 5 for both shapes against the current output. It should check in particular that only orientation 4 gives a dashed housing, and that the end views draw no blade diagonal or housing.